Exported Excel workbooks end up readable only by their owner, unlike any other file the user saves. They should get the user's normal new-file permissions, so that group members and others can read them as the umask allows.

XlsxExport::writeWorkbook reserves a unique partial file next to the target with a QTemporaryFile named after the target's base name plus a "-XXXXXX.part" suffix. It then closes it and writes the workbook to that name. QTemporaryFile creates its file private to the owner, and the finished workbook probably takes its place by rename. That is why it keeps those restrictive bits instead of the mode a freshly created file would have.

I fix the mode on the reserved file right after it opens. I use fchmod on its handle, so it applies to the exact file I own rather than to a path. There is no call that just reads the umask, so I set it to 0 and immediately restore it to learn the value, then apply 0666 & ~mask. A test should set umask 022, export, and check that group and other read bits are set.